When a batch run starts the preview server, a script that reads the run's output does not see the output end when the run finishes. It hangs until the server exits, because the server still holds the run's output open. The server should outlive the client without holding any of its standard streams.

Right now launchServer starts the server beside the program with QProcess::startDetached and no arguments. Detaching means the client never waits for it. But the detached child still inherits the client's stdin, stdout and stderr. A caller piping a batch run's output only sees end-of-file once every holder of that pipe closes it, so the long-lived server keeps the caller waiting. I want a start that is still detached but puts all three streams on the null device. There is already a startDetached in the process-start helpers, but it keeps the inherited streams, so it is the wrong tool. I'll add a separate helper there, startInBackground, rather than change what every startDetached caller gets, and switch launchServer to it. The QProcess include then goes from this file. A failed start still throws ErrCannotCreate with the program path.

A test should start a shell in the background and have it record where its fd 0, 1 and 2 point, expecting /dev/null for each. The shell writes to a temporary file and moves it into place, so the test never reads a half-written file. Separately, a work-table test that leaves a started server running should end it with a passing client, so that the server's wait for a first client doesn't hold the bus name that later preview tests wait for.